Closing a backup under its final name is not reliable when the storage service loses or delays answers. A rename that the close gave up on can still be carried out later, after the close has already released the name and reported failure. The name may then end up holding a file no close completed, or another backup's finished piece may be replaced. A claim file left behind also blocks every later close of that name for good. Of overlapping backups, exactly one should get the name, whole, whatever the service does with late calls. No name should stay blocked forever.

Today GiveFinalName claims the name with an exclusive create of the claim file from GetClaimFileName, checks that the final name is still free, and renames the temporary file. If the rename fails, RenameFoundDone counts it as done when the temporary name no longer resolves and the final name holds exactly the bytes written. Otherwise the close calls RemoveLeftover on the final path, releases the claim and fails. ReleaseClaim only traces a failed removal. By its own comment, a claim left behind makes later closes of the name fail until the name itself is removed.

The flaw is timing. A rename whose reply was lost, or which the service carries out after we stopped waiting, can land after RemoveLeftover has run and the claim has been released. At that point another backup may already hold the name. Removing whatever the final name holds only works if nothing can move into it afterwards, and nothing ensures that. Separately, a claim whose create or removal got no answer is never cleaned up.

The fix is to decide the race at its source: the temporary file. If I remove the temporary file and the service confirms it, no copy of the rename can land any more, because its source is gone. Then releasing the claim is sound and nothing needs removing from the final name. If the removal says the file is not found, it was either renamed or removed by an earlier send of this same removal. Only then does the size check tell which, and under the claim no other backup can have put a file there. If the removal fails in some other way, I cannot know the outcome, so the claim must stay until it goes stale; a trace says so. Three outcomes capture this: kDone, kCannotLand and kMayLand.

For "stale" and "still in flight" to mean anything, every call of the close has to leave within a bounded window. So I set the namespace's send deadline for the whole close from the claim's send_window_msecs and restore the earlier deadline on the way out, via an RAII guard. The removal of the temporary file is sent again while it gets no answer (kRetry or kTimeout). Between sends it sleeps StorageResendDelayMsecs. It stops once the time left in the window is no longer greater than that pause, because an unanswered removal leaves the claim in place. Claiming itself moves into a separate claim type that can take over a stale claim. That type needs a listing of the directory, so GiveFinalName also takes a ViewListing and works out the directory relative to the mount path, or "." for a top-level name. Every caller needs updating for the new signature. The header comment describing the close also needs rewriting, and the helpers I make shareable in the other file should be checked for their new users.

Edge cases to watch: a "not found" where the final name is missing or holds the wrong size means the file is simply gone, which counts as cannot-land, not done. A send window that is already nearly spent allows only one removal send. Restoring the saved deadline matters because other code may rely on the namespace's earlier deadline.

Tests should run against the loopback service with a short resend delay. They should cover two overlapping closes of one name with renames held: exactly one succeeds, the other is refused with 7503, and the piece restores as the winner's data. They should also cover lost rename answers, renames carried out after the close gave up, and a peer that never answers, where every session call must still return.